The report command reads the report, works out which catalogue rows it names, and builds a temporary copy of just those series from the bundled DATA tree. Each run therefore makes its own partial tree that differs from the one the desktop program uses. The command should use the same working copy as the desktop program. It should also refuse, with a clear reason, a report path that exists but cannot be read at all, such as a pipe, a device or an oversized file.

Right now runReport reads the report with ReadReportFile before setting up the tree. It gathers each row's CatalogueRow through catalogueRowsOf and hands those rows to batch.start, which calls WorkingTree::useBundledCopy to copy only those series into a temporary folder. The report rows therefore decide the tree's shape, and the comment says it plainly: "the rows name the series to copy". Because BatchSession::start is moving to the desktop program's working copy through useWorkingCopy, it no longer takes rows. catalogueRowsOf then has no use and goes away, and the call becomes batch.start(treeOptions).

I still read the report first, because a file that is not a report should need no tree. The comment now gives only that reason. Before ReadReportFile I call the shared unreadableReport check. If the path is a pipe, a device or too large, it prints why and returns kReportedErrors, so ReadReportFile never tries to read such a file. Tests should check that a named pipe given as the report exits with kReportedErrors and writes nothing. They should also check that a valid report produces output without any per-run temporary tree.